When a loaded sequence is rejected, the message for a step problem should name the step that fails. It should also use the insert dialog's wording, "recording rate" for the recording interval. Today the wording is vaguer and differs from that dialog, which makes bad files hard to fix.

SequenceProblem checks a RunTables before the PVT and swell runs use it, and returns nothing when the steps are usable. The comment on it describes the checks loosely: a negative "duration, rate or cycle count", and a cycle count or total duration beyond what the run counts. It says nothing about the message naming a step. That wording probably matches the messages the function builds now. Those likely differ from what the insert dialog reports for the same bad values, so a user sees two vocabularies for one mistake.

I want the messages to name the failing step and to say "recording rate" for the recording interval, as the insert dialog does. The checks themselves should stay as they are: not-a-number; negative step time, recording interval or cycle count; and recording interval, cycle count or total step time beyond what the run counts. The header comment should say this plainly, including that an over-large recording interval is rejected. Whether that bound is new still needs a check in the implementation.

I prefer matching the dialog's wording over inventing a third phrasing. A test should load sequences that each break one rule in a known step. It should assert that the message contains that step and the dialog's term, and that a valid sequence yields nothing.